Drawing the 3D frame into the 16-bit frame buffer costs too much per vertex. Converting each transformed vertex to integer screen coordinates should be cheap, because it runs for every vertex of every face, while still landing each vertex on the nearest pixel.

ConvertVertex16 fills an SGQVert from a transformed vertex. It rounds txvLoc[0] and txvLoc[1] to integer x and y with std::lround. It copies txvLoc[3] into rhw unchanged, and MakeUV and the colour setup follow. lround always rounds halves away from zero whatever the rounding mode, so compilers usually can't turn it into one conversion instruction and often emit a library call. That cost lands on every vertex. The surrounding work trims per-face and per-piece overhead the same way: the frame-buffer lock moves out of DrawPiece, and the material lookup moves after the cull tests.

I'll switch to std::lrint, which rounds in the current rounding mode and normally becomes a single instruction. The edge case is exact halves. Under the default round-to-nearest-even mode, 2.5 becomes 2 where lround gave 3, so some vertices move by a pixel. Nothing else in the path changes. Any pixel-exact test on half-pixel coordinates needs a look, and a test should pin that integer and near-integer positions map the same as before.